When a process exits without ending a compressed RIB stream, the .rib.gz file it leaves behind is not a whole gzip file. Plain files and standard output already keep what was written at exit. A compressed stream should do the same, arriving as complete gzip members even when its helper threads are still busy.

Today flushAtExit holds liveBuffersLock and walks the live buffers from newestBuffer through each buffer's older link. For every buffer whose owner is the current pid, it calls flush(). That pushes the buffer's bytes into its target, but nothing asks the target to pass on what it holds. For a compressed target, bytes probably sit in a piece still being compressed, or in a member not yet finished, so the file ends up cut short. The fix is to call target->flush() right after buffer->flush(), guarded on target being non-null. I keep the owner == self check, so a forked child still leaves its parent's bytes alone. I leave ending the stream for real to the normal path, because flushing is all an exit hook should do.

For the test, I extend the never-ended case with a compressed file of several pieces, 4 * kPieceSize / 18 sphere lines. The file on disk must match compressPieces of the same text exactly. It is skipped when GzipPieces is not available.